The test for rich-text size changes names its shared RTF fixture with a "k" prefix (kMixed). That does not match the naming the project is moving to. Constants elsewhere lose that prefix, and fields become lower camel case. The test should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now the test file declares a file-level QByteArray constant, kMixed, holding a short RTF document with mixed font sizes. Two tests load it through LoadRichText: the data-driven size-change test and sizeStepsUndoUnderZoom. The project is dropping the "k" prefix on constants across the board, for example kProgramKey, kHead, kVersionMarker and kSample. This file is one more place where the old style remains. Nothing here is broken. It is just inconsistent with the rest.

I'll rename kMixed to Mixed and update both places that use it. The RTF bytes stay exactly as they are, because the expected size lists in the tests depend on them. The new name shouldn't clash with anything else in the file or with included headers, but that is probably worth a quick check when I build. No new test is needed. What has to hold is that the existing tests still compile and pass with the same expected sizes, which shows the rename is purely cosmetic.